The read tagger keeps its own private copies of small DNA helpers: the table of base complements and the code-to-letter function. Other code needs the same knowledge. Each base code's complement and letter should be defined once and shared, so the copies cannot drift apart.

Today this internal header defines `complements`, a five-entry table mapping A, C, G, T to 3, 2, 1, 0 and `unmatched_code` to itself. It also defines `code_letter`, which indexes "ACGTN" and clamps anything at or above `unmatched_code` to N. The tagger's lookups, `letters`, and the reverse-strand construction in `tag` all use these. The index code nearby likewise carries a hand-rolled popcount, `ones`, that is also moving to a shared support header. I want one home for the base-code vocabulary: the shared dna header providing `complement_code` and `base_letter`. I drop the local copies and call those instead. `byte_codes` stays here because it is tagger-specific.

The semantics must match exactly. `complement_code(unmatched_code)` must still give `unmatched_code`. `base_letter` must map any out-of-range code to N, not index past the string. A test should check both for every code, including the unmatched one and values above it, and check that a reverse-complemented read tags the same as before.